Saving a ZBI image with the event section makes the progress window vanish and a second one appear partway through the save. The whole save should stay in one window. For the event data that window should start its bar over and show the event-data line, so the user sees one steady dialog.

In writeZBI, when kSecEvents is set, the existing progress object is replaced by a fresh one from progDlg::openProgressDlg. That call repeats the title, the file's display name and the step count. Because the unique_ptr is reassigned, a new window opens and then the earlier one is destroyed. That explains the flicker and the second window. What I want is the same window with the bar started over. So I give TProgressDlg a virtual reset(steps, value), with an empty default so other implementations still build. The save then calls progress->reset with the event manager's data segment count, or 1 when there is no manager, and progress->setMsg2 for the "saving event data" line.

The Qt wrapper Window has to forward reset to QtProgressDlg. ReadEventPackets can use the same reset on load to size the bar to the event chunk count. A test should use a logging opener and check that a save opens exactly one window, and that reset is called for the event section with the expected step count.